Every view that shows shortcut keys asks the portal again whether it offers global shortcuts, even after the portal has already said yes. Once the portal is known to offer the interface, later views should reuse that answer. Only a "no" should lead to asking again.

Today desktopShortcutTriggers() first returns nullptr if m_shortcuts exists and isRefused(). Otherwise it calls portalOffers(PortalNames::globalShortcuts()) on every call and returns &m_triggers or nullptr from that result. Each view that displays keys calls this, so the same question is sent to the portal repeatedly. I take an offered interface to stay offered, so a positive answer can be kept. A negative answer should not be kept, because the portal may still come up or start offering it later.

I add a member m_offersShortcuts to the class, default false, and OR it with a fresh portalOffers() call. Short-circuiting means the call is skipped once the flag is true. The isRefused() check stays ahead of the cached flag, so a refusal still returns nullptr. Tests should cover three things: portalOffers is queried only once after a yes, it is asked again after a no, and a refusal wins over the cached yes.